The core value header says only loosely what fails. The checked accessors "raise an ErrorObject (argument error)", comparison and arithmetic say that other pairs or mismatched kinds "raise", and messages to a non-object just "raise". Callers and library authors cannot tell which GenCode to expect or which calls cannot fail at all. The header should state, for each part of Value's interface, exactly what it raises: which ErrorObject code, only std::bad_alloc, or nothing. Its descriptions of comparison and arithmetic should also cover every case the runtime handles. Other public headers are being documented the same way.

Today the header describes failures in general terms. The checked accessors (str, toInt, and the rest) "raise an ErrorObject (argument error)". The comment on compare says it orders numerics, dates or strings and that other pairs raise. The arithmetic operators say mismatched kinds raise. The message and member helpers on Value say anything other than an object raises. None of these names a GenCode. The constructors, the raw payload accessors and exactEquals say nothing about raising, even where noexcept already settles it.

The need comes from the callers. Library code in this project catches ErrorObjects and reacts to particular codes, and readers of the headers have to guess which code a call produces. Object's comments now spell out NoMethod, Visibility, ReadOnly and NoVar. Array's comments give Bound for at(). Value's comments should be as precise, so a library author can write down a guarantee like "raises Argument for a wrong kind" and trust it. I am keeping this to comments. The behaviour itself does not change, and every claim I write has to match what Value.cpp does now, so I am checking each one against the implementation as I go.

For the constructors I want to say that building a string can only throw std::bad_alloc, and that arrays, blocks and objects throw nothing because they only take a reference. The checked accessors raise GenCode::Argument for the wrong kind. toInt is the exception: it truncates floats, so a floating value beyond the 64-bit range gives GenCode::Overflow. That detail matters to RESUMETHREAD's own documentation, which relies on it. intUnchecked and floatUnchecked raise nothing. For send, get and set on a Value, I would rather point to Object's contract than repeat it. That leaves only the non-object cases to state: NoMethod for send and NoVar for get and set. I still need to confirm those codes in the implementation.

The compare comment is also incomplete. It leaves out logicals, which I believe order false before true. That is probably implemented already, but I need to check the code before putting it in writing. Any other pair raises GenCode::Argument. The arithmetic comment leaves out two cases. String minus string moves the left operand's trailing blanks to the end, and subtracting one date from another gives the number of days between them. On errors: mismatched kinds and a date pushed off the calendar raise Argument, and division or modulo by zero raises ZeroDiv. I need to look at the operator% and operator/ paths to be sure both use ZeroDiv and not Argument.

I would not solve this by adding exception specifications or new error types. The ErrorObject plus GenCode scheme is already how the rest of the core reports failures. exactEquals is already noexcept, so saying "raises nothing" there only makes the comment agree with the signature. plainEquals already carries noexcept, so its comment can stay as it is.

A test should fix these statements in place. It should check that str() on an integer raises Argument, and that toInt on a float like 1e300 raises Overflow. Sending to a number should raise NoMethod, while get and set on a number raise NoVar. compare should order false before true and raise Argument on a string against an array. Subtracting strings should move the trailing blanks, subtracting two dates should give a day count, and a date moved past the calendar should raise Argument. Both / and % by zero should raise ZeroDiv.